The pop-up choice hook sits in its own small namespace, popupchoice, with generic names like exec, Chooser and slotAction. Other window helpers, such as the twips rectangle helper the tests use, already sit in a shared simulated-window namespace. Move the pop-up hook into that same namespace so callers (the tests, the probe that answers pop-ups offscreen, and the main window code) reach every window helper one way. Its names must make clear they concern pop-ups once they sit beside the other helpers. Behaviour must not change.

Right now the pop-up hook lives in the popupchoice namespace. A process-wide Chooser, held in a function-local static, can be installed with setChooser, and setChooser hands back the chooser it replaces. exec calls the plain modal menu.exec when no chooser is installed. Otherwise it asks the chooser, and it treats any answer that choosable rejects as a dismissal. Names like exec, choosable and Chooser read fine behind a popupchoice:: qualifier. They become ambiguous once they sit in simwin beside twipsRect and whatever else the window-simulation layer holds. A bare exec in particular says nothing about menus.

So I am moving everything into simwin and putting "popup" into each name: PopupChooser, setPopupChooser, hasPopupChooser, execPopup, popupSlotAction, popupChoosable and ScopedPopupChooser. I considered a nested namespace, simwin::popup, but the other helpers seem to be flat free functions, and qualified names keep call sites readable. The logic stays byte-for-byte the same. That includes copying the chooser before calling it, so a chooser that replaces itself stays alive while it runs. The scoped guard still restores its previous chooser in its destructor.

Every caller has to follow: the Answer helper and realMenuAtThePointer in the pop-up window tests, the mouse-gesture tests, and the probe's chosenAnswer and the static chooserInstalled initialiser. The window code that calls exec probably needs the same update. The test files also move from run::startUnitPractice to cover::startUnitPractice and from tw::rect to simwin::twipsRect; I still need to check those moves line up. No new test is needed. The existing ones must still compile and pass, which shows the rename kept the dismissal and restore behaviour intact.